ReadFixedText is meant to accept only the text that fixed formatting writes, but today it also takes leading zeros such as "007" and "00.10", and a signed zero such as "-0" or "-0.00". These inputs should be rejected so that the strict reader is actually strict. Ordinary values like "0.05" must still be accepted.

At the moment ReadFixedText checks for an optional '-', then one or more digits, then an optional '.' that must have digits after it, and then the end of the text. After that it hands the whole text to ReadNumber. Nothing here checks what the integer digits look like, so "007" passes. Nothing checks the sign on a zero either, so "-0" passes. Fixed formatting never writes a zero in front of another digit, and it writes zero without a sign.

So I will reject the text when the integer part has more than one digit and starts with '0'. That still lets "0.05" and "0" through. For negative zero, I could try to spot every all-zero spelling while scanning the text. It is simpler to remember whether there was a '-' and reject the result when the parsed number equals 0. That one check covers "-0", "-0.00", and any other zero spelling. In the tests I want to keep "0.05" accepted and add "007", "00.10", "-0.00" and "-0" to the strings that must be rejected.